Importing a poster trusts the slot box text. Anything typed other than a slot from 1 to 10 should be refused with a clear message instead of flowing into the poster file name. The working files should also be able to live somewhere other than the application folder.

Today Places has only appFolder and downloadFolder, and the comment says appFolder holds patcher4, the template and the working files. So Run builds the working bitmap and texture paths from appFolder. RefusedValuesReason checks the name and the whole file name built from the raw slot text, but never whether the slot is a number from 1 to 10. I want an optional workFolder in Places that falls back to appFolder when empty, so existing callers behave as before. The converter runs there too.

The slot check should come first in RefusedValuesReason and use a translatable message that quotes what was typed. I declare it in importtext next to ReplaceQuestion. Run should validate the typed values before building the file name, then carry on with the slot in its two-digit form. Tests should cover "0", "11", letters and an empty box being refused with that message, "3" becoming its two-digit form, and an empty workFolder resolving to appFolder.